This file reaches the platform's private assertion reporter directly, through a hand-written declaration of a glibc-internal symbol. That ties it to one C library. It also tests polyhedron flags against bare hex masks, 0x11 and 0x14, so a reader cannot tell which properties are being checked. Other kernel files now report failed invariants in their own ad hoc ways. The wanted outcome is one shared assertion path that still stops in every build type, and flag tests that read by name.

Today Polyhedron_Scan guards against being given a union with an explicit check on D->next. On failure it calls __assert_fail, and it can do so only because the file declares that symbol itself as an extern "C" noreturn function. The comment says it fires in every build, NDEBUG included, and that property has to survive. In align_context the tests for whether a context member tracks constraints or generators mask p->flags with 0x11u and 0x14u and compare against POLY_TRACKING. Those masks should be POLY_NEED_CONSTRAINTS and POLY_NEED_GENERATORS. I still need to confirm in the header that the named constants expand to exactly those bit patterns, or the behaviour shifts silently.

The domain-construction file has the same need in Polyhedron_Compute_Dual, where it prints and aborts by hand. So I'm routing both through a shared HEDRONA_ASSERT taking the condition, its text and the function signature, pulled in from arith/assertion.h. Plain assert() is not an option, because it would vanish under NDEBUG, and this check must not. Keeping the explicit signature string means the report from Polyhedron_Scan keeps naming the function as it did before. Once the macro is in use, the local declaration of __assert_fail goes away.

Nothing else in the file has to move. The guard's placement before the Polyhedron_Complete calls stays as it is, so the union check still fires before any completion work. A test should build D with a non-null next and check that Polyhedron_Scan aborts with the !D->next message in a release build. Another should check that align_context handles members that track only constraints or only generators the same way as before.